When many items are created or removed together, for example when a whole subtree comes back or goes away in one operation, the address layer can only insert or delete one address per statement. With the search index now kept up to date by triggers on these tables, every extra statement adds work, so large batches get slow. We need the address store to create a whole list of addresses, and delete a whole list of ids, in one step inside the same write transaction. New addresses must still get their numbers in the order given.

Today the address store writes one row at a time. CreateAddress runs kInsertChildSql with a single set of values and reads back the numeric_id through RETURNING. CreateAddressId wraps it, and DeleteAddress runs kDeleteAddressSql for one id. A caller that handles a batch has to loop, issuing one statement per address. Each statement on address_space also carries the search triggers that it may fire, so the cost grows with the number of statements and not only with the number of rows.

The need comes from the batch paths being built for the tree and the intervals at the same time. Those paths use the same pattern: rows are packed into JSON with dbutils::ToJsonRows or ToJsonArray and expanded in SQL with json_each. I want the address store to match, so I will add CreateAddresses, which takes a vector of AddressSpaceRecord, and DeleteAddresses, which takes a vector of ids. The insert selects value ->> 0 through value ->> 6 for id, parent_id, tln_id, object_type, object_id, alias and special, and leaves numeric_id NULL so the database assigns it as CreateAddress already does. It uses one Now() for both created_at and updated_at, so every address in a batch gets the same timestamp. The delete removes only the rows whose id is in json_each of the array. A loop over CreateAddress would also work, but it would keep the per-statement cost that this work is meant to remove, and the JSON approach already exists in dbutils.

Order matters. Rows from json_each have no guaranteed order, so the insert needs ORDER BY key to make numbers follow the input order. The batch insert returns no numeric_ids, and that is acceptable here because the batch tree insert probably reads numeric_id back from address_space by id. That only works if the addresses are inserted before the tree rows, and callers need to respect this. Neither new function returns early on an empty vector. I expect an empty JSON array to produce no rows, but I should check that ToJsonRows and ToJsonArray handle empty input the way I assume. Types also need care. Special and the other non-string fields go through JsonCell, and I need ->> to give back values the columns accept.

Other parts of the code change alongside this. The header needs declarations for both functions, and the source file an include for dbutils/json_array.h. The callers doing the batch restore or removal need to be switched over, and the order of their calls checked against the search triggers: the tree insert trigger adds an index row only when the address already exists.

Tests should pin down several points. A batch insert should give increasing numeric_ids in input order. Every column should round-trip through GetAddress, including a NULL or empty alias. created_at and updated_at should be equal across the batch. A batch delete should remove exactly the listed ids and leave others alone, including ids that do not exist. Empty vectors should succeed. Finally, search rows should match the search_rows view after a batch insert of addresses and nodes, and again after deleting them.